The JSON report and the file check each keep their own knowledge of how the database files split into records. The report counts records by calling each record type's own reader, and the file check keeps a separate table of record sizes for spotting damaged files. These can drift apart, so the report's record counts may disagree with what the file check judges. I want one shared answer for both, so the two always agree about every file.

Today the report file has a local recordCount helper. It returns nothing when the set lacks the file. Otherwise it dispatches per DatabaseFile: ObjectFile::count, LauncherFile::count and ThreeDFile::count for the three record files, NamedList with sensorListFormat or airstripListFormat for sensors and airstrips, and the nation and carrier counts for missions and ship-based aircraft. The file check separately has recordSizeOf, which maps the same five fixed-record files to ObjectRecord::Size, LauncherRecord::Size, ThreeDRecord::Size and the two list formats' recordSize, and gives 0 for mission.db and shipbasedaircraft.db. Both files include the same four record headers only for this.

I'm putting both answers on CheckedSet, since it owns the bytes and the parsed missions and carriers. I'm adding a static fixedRecordSize with the same mapping and zeros. I'm also adding a recordCount member that returns nullopt when has() is false, the nation or carrier count for the two structured files, and otherwise the byte length divided by fixedRecordSize. I'm deriving the count from the size rather than keeping the per-reader count calls, so there is a single source of truth. Whether those readers counted trailing partial records differently still needs a look. The new count keeps whole records only. The default branch must never hit a zero size, and that holds because the two zero-size files are handled before it.

The report's call becomes set.recordCount(file). FileCheck's damaged-file test uses CheckedSet::fixedRecordSize, and the record headers move into CheckedSet's source. A test should pin down three things: a fixed-record file with a trailing fragment reports its whole-record count and still gets the DamagedFile finding; missions and carriers report their parsed counts; and a file that was not read shows "null" in the JSON.